When a file is brought in (a backup to restore, a replacement taken over at start), a file the database engine cannot read is refused with raw engine text, or the same way as any other refusal. Callers need to tell that the file is damaged and show one plain message of the program's own. The engine's text should go only to the log.

Today the header says admit throws AppError naming the first thing found. Where the file cannot be read as a database at all, that error probably carries the engine's own wording, or comes from the shared throwDamagedDataFile. The caller cannot tell such a refusal from an ordinary content refusal like an over-long supplier name. I want damaged files refused in one program text, with the engine's description, source and number kept in the error's detail for the log. Damage here means a broken page, a broken schema, a row breaking its table's rule, or a first page no install key reads.

Rather than make callers match on message text, I give these refusals a distinct number and declare isDamaged(const AppError&) beside admit. A forward declaration of AppError is enough in the header. In the implementation, opening the staged copy has to turn unsound-file engine errors into the damaged refusal. It should rethrow unchanged when a journal beside the copy exists, or when the engine does not call the file unsound. The size mismatch and the failed integrity check move to the same damaged refusal. A settings row whose ID is not 1 must also count as damaged on every SQLite version, since 3.15's integrity check misses it. Tests should check that isDamaged is true for a corrupt page, a wrong key and a bad settings row, and false for an ordinary content refusal.